Sheets and the other windows decide differently whether a case's bytes are UTF-8. Sheets use their own check, which treats any text containing U+FFFD as Latin-1. The shared helper relies on a decoder's error flag. So the same bytes can display differently from one window to the next, and an edited cell may not give back its bytes. Text should be shown by one rule everywhere.

Today QStringFromBytes decodes with a stateless QStringDecoder that keeps a leading BOM, and falls back to Latin-1 when hasError() is set. The sheets don't call it. They use their own SheetText, which decodes with fromUtf8 and switches to Latin-1 whenever the result contains QChar::ReplacementCharacter. That wrongly rejects valid UTF-8 that really contains U+FFFD. It also handles a BOM however fromUtf8 does, which probably drops it. The common text code is gaining IsUtf8, meant as the single rule for "this case text is UTF-8": no cut, overlong or surrogate sequences, nothing above U+10FFFF, and U+FFFD and a BOM count as ordinary characters. So I'll make QStringFromBytes ask IsUtf8 first and return Latin-1 when it says no. Otherwise I decode with the BOM-keeping decoder and no longer look at its error flag. That way the decoder's idea of validity can't drift from the rule used elsewhere, for example when cutting text between characters.

Then SheetText and SheetBytes go away. The sheet model, header, layout widths, header info and caption all call the platform functions, and the header comment in the helper's header needs rewording. Tests should pin three things. Bytes with a literal U+FFFD stay UTF-8. A lone continuation byte or an overlong sequence falls back to Latin-1. A leading BOM survives a round trip through BytesFromQString.